The move-animation header still declares AnimateMove with the VB-style aliases vb::Integer and vb::Color from platform/Basic.h. The rest of the game state is moving off those aliases. The header should use plain fixed-width integers and the platform colour type, so the declaration matches its callers and the definition.

Today the header pulls in platform/Basic.h only to get vb::Integer and vb::Color for the AnimateMove prototype. The shared game-state header is dropping its using-declarations for vb::Integer, vb::Long, vb::Single and vb::Color. BoardWidth, PointI, PathGrid labels and FindPath's signature are moving to std::int16_t and platform::PackedColor. If this declaration kept the old aliases, it would depend on a header the rest of the code is leaving behind. It could also drift from the definition, which takes the same parameters. So the parameters become std::int16_t, the colour becomes platform::PackedColor, and the include becomes platform/Types.h.

The definition changes along with it. It now draws on a platform::CanvasControl and calls SetPenWidth, DrawDot and RepaintNow. BallSize * 1.2 is rounded with platform::RoundToInt16. The behaviour should stay the same: n outside 1..kMaxSteps still returns early, and the trace still follows the PathGrid labels. Any other callers that still pass vb::Integer values probably need a look. The existing FindPath tests, which now use std::int16_t, should keep passing unchanged.